The command-line splitter can only do one thing: render the picture as the Pelorine window's preview and write the window's eight framed 100 x 100 tiles. Anyone who wants to slice a photo at its own resolution gets nothing, and the grid, tile size, gap and frame cannot be changed. WebP output is missing, and EXIF orientation and colour profiles are ignored. The tool should also cut a picture into full-size cells, either a grid or cells of a fixed size, optionally cropped square. It should offer WebP and lossless output, turn the picture by its orientation when asked, keep or strip its profile, and default to PNG files. The window-compatible bitmaps stay available.

Today the parser maps `--mode` straight onto DisplayMode, which only offers own size or scaled to fit. It builds a TileFileFormat from a table of small lambdas that call EncodePngFile or EncodeJpegFile with a quality setting. The default is "bmp", meaning bitmaps named 1.jpg through 8.jpg the way the window saves them. Nothing describes layout, orientation or colour profiles, so SplitSettings never carries them. Supporting cells needs more than another DisplayMode value, because cells are not a preview at all. SplitSettings now has cut_cells, a CellCutSettings block, and orient and strip flags, and the parser has to fill all of them.

I give the parser its own Mode enum with own, fit and cells. I keep it out of DisplayMode because the renderer should not have to know about cells. After parsing, cells still produces DisplayMode::kOwnSize for the settings, and the cut-versus-render decision belongs to the layout code. The grid, cell size, square, tile size, gap and frame options are validated together, and their defaults differ by mode: gap is 6 for tiles and 0 for cells, frame is 1 for tiles and 0 for cells. A LayoutOptions struct with an ApplyLayoutOptions that returns a refusal message is a better home for that than scattered checks in this function. It probably also sets cut_cells, and it will need a look to confirm it rejects clashes such as `--cell-size` together with `--grid`.

For formats I switch to one encoding description, PictureFileEncoding with a kind, quality and lossless flag, instead of per-format lambdas. The tile files and the cells then share a single encoder, EncodePictureFile, and WebP arrives in both. The old "bmp" choice, which wrote bitmaps under the name .jpg, becomes "window", held as an empty optional Kind. A real "bmp" now writes .bmp files. Because "window" only makes sense for a preview, combining it with cells is refused with "-f window is for --mode own and fit" and the same usage message as other bad arguments. The tile lambda captures the encoding by value and wraps each tile in a DecodedPicture with no alpha. It takes the extension from the encoding, and it keeps flush set to FlushToDisk::kNo as before.

The orientation default depends on the mode: on for cells, off for own and fit, because the window does not turn pictures. So I register `--orient,!--no-orient` and check the option's count to tell whether the user chose explicitly. Without a choice, orientation follows layout.cells. When the kind is empty, encoding.kind becomes kBitmap, so the cells encoding is always something sensible even though cells with "window" is refused anyway. The cells copy the frame and background colours from the tile settings so both paths use the same colours.

Elsewhere, the PNG encoder gains an ICC profile argument, and its RGBA packing moves into a shared RgbaPixels helper, probably for the WebP encoder to reuse. Alpha compositing moves into CompositeRow so JPEG and bitmap cells can flatten transparent pixels onto the background, as the new `--background-colour` help text says. The app description and help texts also have to change to cover cells and the new names.

Tests should cover the following. Default parsing gives PNG tiles with orient off. `-m cells` turns orient on, and `--no-orient` turns it back off. `-f window -m cells` fails with the bad-usage code. `-f bmp` yields the ".bmp" extension, while `-f window` keeps the window's bitmap naming. Quality and lossless reach command.settings.cells.encoding. Tile formats always have flush set to kNo.